In the controller settings, the serial device choices for COM1 and COM2 list only kernel paths like /dev/ttyUSB0. A USB serial adapter can come back as a different ttyUSB number after it is unplugged and plugged in again, so the stored path points at the wrong device or at nothing. I want attached adapters offered under their stable by-id names, with the current kernel path alongside. Choosing one should store that stable path, and the dialog should show it by name again when reopened. Paths stored earlier as plain /dev/ttyUSBn must still show and save unchanged.

Today fillDevicePathChoices fills the combo with systemLocation() from QSerialPortInfo::availablePorts(), removes duplicates, and sets the edit text to the stored path. storeDevicePaths writes currentText() back. So the combo text and the stored value are always the same kernel name, and nothing survives renumbering. I will have the combo take its entries from device::AvailablePorts(), where each PortChoice carries a label for display and a path as item data. The label is the by-id name with the current device in parentheses, and the path is the stable link. Keeping the path in item data avoids parsing the label back into a path.

On fill, a stored path that matches an entry's data selects that entry and shows its label. Any other stored value, including an old /dev/ttyUSB3 or hand-typed text, is shown as it is. On save, a small helper trims the text and looks it up among the labels. If it matches, the entry's data is stored; otherwise the text itself is. An empty text stays empty, so the placeholder default still applies. Plain kernel ports such as /dev/ttyS1 still need to be in the list, probably with their path as both label and data.

The test must not depend on real hardware. I will make a QTemporaryDir, put a symlink in it named like an FTDI by-id entry that points at /dev/null, and point VELM_SERIAL_BY_ID at that directory. This assumes the port listing reads its by-id directory from that variable, which I still need to confirm. The test pins down these things. The first entry's text is "name (/dev/null)" and its data is the link path. /dev/ttyS1 is still offered. COM2's old stored /dev/ttyUSB3 shows and saves unchanged. Choosing the entry stores the stable path. Reopening the dialog shows the label again, and saving once more keeps the stable path. At the end the test unsets the variable and clears both stored paths.